A folder walk only picks up files with a single extension, so a user with a mix of .odt and .docx documents cannot convert them in one run, and cannot ask for every file in a folder. `--extension` should accept several extensions, such as `odt,docx`, or `*` for every file. The options should also have room for batch-run settings.

Today ConvertOptions holds one QString extension that defaults to "odt", and a folder walk picks up "*.<extension>". The parser rejects "*" as an extension. I am turning the field into QStringList extensions with a default of just "odt". The comment should say what it now means: a file matches when it ends in "." plus one of the entries, and an entry "*" takes every file. I am keeping a list instead of building one glob pattern, because the list is easy to check entry by entry, easy to rid of duplicates ignoring case, and easy to match. The parser still has to reject something like "od*", and it should strip a leading dot.

I am also adding a BatchOptions member, batch, from its own header. It probably groups the run-wide settings, and its parsing lives elsewhere. Every place that read the old extension field, the folder walk in particular, still needs checking so it loops over the list and handles "*". Tests should pin down "odt,docx", "*", the rejected "od*", and that a walk with several extensions finds each kind of file.